The Gregorian calendar misbehaves when the Julian-to-Gregorian change date sits at either end of the time range. A change at the very last instant should give a purely Julian calendar, and one on the very first day a purely Gregorian one. Today both settings go wrong: the cutover derivation steps outside the range, and dates near the cutover can read in the wrong calendar. Rolling is also off. WEEK_OF_YEAR can land on days whose week number belongs to a neighbouring year. Very short cutover years or months can break the week rolls. All of these should behave sensibly.

Right now refreshCutover takes cutoverDay as floorDiv(normalizedCutover, DAY). It then reads the last Julian date at cutoverDay - 1 and the first Gregorian date at cutoverDay to get hybridFirstYear and hybridLastYear. It has no special case for the ends of Time. If the cutover falls on the first day, cutoverDay - 1 is a day before any representable instant. If the cutover is the maximal instant, the intent is "never Gregorian", but the code still treats the last day of Time as the first Gregorian day. dayOfDate picks a calendar by comparing the year with cutoverYear, then flips to the other calendar whenever the resulting day lies on the wrong side of cutoverDay. With a pure calendar that flip should never happen.

I want refreshCutover to work from cutover itself and to recognise both extremes. FIRST_DAY is LLONG_MIN / DAY - 1, which I intend as the floor-divided day holding LLONG_MIN. LAST_DAY is LLONG_MAX / DAY. A cutover of exactly LLONG_MAX maps to a cutoverDay of LLONG_MAX, above LAST_DAY. In that case I set cutoverDay and all the year bounds to LLONG_MAX, meaning every date is Julian. A cutoverDay at or below FIRST_DAY gets LLONG_MIN everywhere, meaning every date is Gregorian. Either way no year is a hybrid one. For ordinary cutovers I also record firstGregorianYear, the year of the first Gregorian date. dayOfDate compares against that and skips the flip when cutoverDay is one of the sentinels. I still need to check whether normalizedCutover and cutoverYear are used anywhere else once dayOfDate stops relying on them. The header member and its comment change to match.

The WEEK_OF_YEAR roll visits every day of the year on the current weekday and steps through them. The first such day can belong to the previous year's last week, and the last can fall in the next year's week 1. Landing on either leaves WEEK_OF_YEAR unchanged, or gives it a number foreign to the year, so the roll looks stuck. I could filter candidates after computing the target. Clamping the range first is simpler and keeps the step count a plain modulus.

So I work with 1-based day-of-year positions. I take the first and last positions on this weekday. I drop the first if weekOfYear reports a week above 6 there, meaning it belongs to the previous year. I drop the last if it lies beyond position 7 and reports week 1. If the current day is itself one of those excluded days, floorDiv(index - first, 7) is -1 or count. That places it one step outside the range, so a roll of +1 from the excluded first day reaches the first counted day. If first exceeds last, the year is a short cutover year with no such week, and the roll does nothing. This also avoids a zero modulus.

WEEK_OF_MONTH has the same short-period risk. When a cutover month holds only a few days, span, computed from length, start and lastRel, can drop below one. floorMod by a zero or negative span is wrong. In that case the roll becomes a no-op.

Tests should set the change to the maximal Time and confirm dates in every era read as Julian. They should set it to the minimal Time and confirm dates read as Gregorian, with no flips and no overflow near either end. A year whose January 1 lies in the previous year's last week should roll WEEK_OF_YEAR from that day onto the first counted week, and a December day in next year's week 1 the same way. Both should wrap cleanly. A short cutover year and a short cutover month should leave rolls unchanged.